The helper's end-to-end tests leave several behaviours unchecked. Nobody verifies that the helper turns down app settings whose upgrade command it would not run, or whose values contain control characters. Nor is it checked that it turns down source lists APT cannot parse or that contain a NUL. A failed write of the second of two list files might leave the first one changed. A stop request sent on its own, outside any action, might break the next update, and it is untested who may send one.

Tests also cannot see the text of a successful reply. All of this should be covered, so that the helper's guarantees hold on a real system bus.

Today `run` returns the job's error code and `errorString()`. On success the string is empty, so a test cannot tell one successful reply from another. I want the tuple to stay the same shape. When the job fails it keeps the error text, and when it succeeds it carries the reply data's "message" entry. That lets a test expect exactly `(0, "success")`. The helper probably needs to put that message in its reply; I should check that it does.

The refusal table is the cheapest place for the new inputs, because each row already asserts that nothing under the test root changed. I'm adding four rows. The first is app settings whose upgrade command is `apt-get install foo`. The second puts a newline inside the package manager value. The third is a `deb` line with no component, which APT should reject. The fourth is a list containing an embedded NUL. I build that one with an explicit length of 6, because a plain literal would stop at the NUL. These rows match the rules that now live in the policy checks: `checkPlainText`, and the command and package-manager refusals the settings dialog also uses. The end-to-end rows confirm the helper applies the same rules behind KAuth, and not just the dialog.

For "lists change together" I need the second write to fail after the first file has been accepted. Changing permissions won't work when the helper runs as root. A 4k tmpfs mounted over `sources.list.d` with a 9001-byte `a.list` gives a real out-of-space failure on the later file. The test takes the snapshot before mounting and unmounts before asserting, so a failing comparison doesn't leave the mount behind. The snapshot is also read against the original directory. The test expects a non-zero error whose text contains "Cannot write", and a snapshot identical to the one from before. So `sources.list` must not have been replaced either. The helper's list writing probably has to stage all files before committing any; that still needs a look. Mounting requires privileges, so this test assumes the e2e environment allows `mount`.

For stray stops I can't use the unit-level `Channel` fake. The interesting path is KAuth's `stopAction` arriving over D-Bus while no action is running. First I run a harmless `setaptconfig` so the helper is activated. Then I call `stopAction` directly on `org.kde.kf5auth` at "/" for the `.update` action. For a non-root caller the bus should answer `org.freedesktop.DBus.Error.AccessDenied`. That depends on the bus policy shipped with the helper, which I should check. As root the call must get a normal reply. Then, if the fixture is present, a following `update` with `apt-get update` must still finish as `(0, "success")`. That would show the earlier stop was not kept and applied to the later action.

That last step needs a working fake apt. So I skip it unless `TARN_E2E_FIXTURE` is set, pointing at `run-e2e.sh --fixture`. The access check and reply type are still asserted without the fixture.

The new includes for `QDBusConnection` and `QDBusMessage` mean the test target probably has to link QtDBus. The helper side must clear or ignore a stop flag set outside an action. It must also produce the "Cannot write" wording and the "success" message, and those strings need to match what I assert here.